The sources no longer match the project's formatter settings. Long lines run past the column limit. One-line function bodies and case labels are laid out inconsistently. Nested ternaries are hard to read. Trailing comments use mixed spacing. We want the code and its tests to read as the formatter now produces them. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, SkinImage has its whole body on one line. The GetItemImage switch chooses an image path for sender and port nodes with a nested conditional. For TREE_NODE_SENDER and TREE_NODE_PORT, flag3 picks the warning image, otherwise flag1 picks the online or normal image, and otherwise it falls back to offline or unknown. The default branch returns the Sender\Normal image, with the label and the return on separate lines. None of this logic needs to change. The problem is only layout. The formatter now aligns each arm of a chained ternary onto its own line, keeps short case bodies on the label line, and wants function bodies in braces on their own lines. I am reformatting instead of hand-editing so that one tool run keeps everything consistent.

The same pass applies to other files. In the tests, long EXPECT lines wrap, && breaks before the operator, the closing namespace comments get a single space, and the trailing comments in the view-image struct are realigned. Because nothing semantic changes, the existing tests are the check. The skin look, manifest and path tests should still pass unchanged. The image-choice conditions in this file should be compared once by eye so that no branch is reordered.